ColumnValueAsString in the ODBC cursor turns numeric, date, time and timestamp column values into text, and each case repeats the same steps by hand: declare a local, copy the bytes in from the value area with memcpy, then format the result. The boilerplate makes the switch long and hard to scan, and every new case invites a mismatch between the declared type and the size copied. I want these conversions written once and read plainly, with the text produced for each type unchanged and values still read correctly when the value area is not aligned for the type.

Today each arm of the switch in ColumnValueAsString declares a local of the host type, for example int16_t for HOST_TYPE_SHORT or SQL_TIMESTAMP_STRUCT for HOST_TYPE_TIMESTAMP, and memcpys sizeof that local from `value` before calling snprintf into the 129-byte buffer. The memcpy is there for a reason, not out of habit. The value area need not be aligned for the type, so a direct cast and dereference could fault or be undefined. The code is correct. The problem is that the same pattern is spelled out seven times, and a wrong type next to a sizeof on a different variable would be an easy slip.

I'll put a small template into the anonymous namespace that copies sizeof(T) bytes from a const void* into a T and returns it, with a comment saying it exists for unaligned value areas. The four scalar cases then become one-liners. The three struct cases keep their blocks, since they use several fields, but each collapses to a single const auto from the template. Deriving the size from the one template argument removes the chance of a declared type and a copied size drifting apart. I could leave the casts inline with reinterpret_cast, but that gives up the alignment safety. std::bit_cast needs a source object of the same size, not a raw pointer, so it doesn't fit here. A plain memcpy-in-a-template is the smallest honest fix.

The format strings, the casts to int, long and double, the 129-byte buffer and the calloc failure return all stay exactly as they are, so output text should not change. I need to keep the existing <cstring> include for memcpy. The helper's name, `read`, is generic, but it lives in the anonymous namespace and takes an explicit template argument, so it shouldn't collide with POSIX read(int, void*, size_t). Calls like read<int16_t>(value) resolve to the template. I'll still check that the build stays clean on each platform. Other files are getting similar deduplication in the same spirit, such as the handle owners and the plugin database entry points, but nothing there depends on this helper.

A test should feed ColumnValueAsString values for each host type from a deliberately misaligned buffer, for instance at offset one into a byte array. It should check that the exact strings come out, including the zero-padded date, time and timestamp fields and the %f rendering of single and double.